Attribute values that the extension XML writer emits no longer match what the description reader reads back. Today every double quote in a value turns into an apostrophe, so text is altered on a save-and-load round trip. Writing should produce exactly the form the reader accepts. Message formatting also lacks variants with no arguments and with three arguments, which new load errors need.

At present AppendAttributeAlways writes ` name="value"` itself and replaces every double quote in the value with an apostrophe. The comment justifies this by saying the reader reads it back that way. That keeps the line one element, but the writer now holds its own idea of the format apart from the reader. I would rather have one place own the rule. So I make AppendAttributeAlways delegate to kxi::AppendAttribute and point the header comment at kxi::AttributeValue. I do not patch the quote loop in place. Callers keep the same signature. AppendAttribute still skips empty values, so it should be unaffected. Whether a double quote now survives the round trip depends on what kxi escapes and unescapes. I still need to check that, including for values that hold an apostrophe.

The richer load checks need messages with no arguments (4227, "several primary") and with three (4234, line and column context). So I add FormatMessage overloads for both. The zero-argument form just loads the string and returns it, or returns empty when the table has no such id. A test should pin down that an attribute value goes through write and read unchanged, that an empty value still gives name="", and that both new overloads format their ids and return empty for an unknown one.